When a mail subject contains non-ASCII text, the first line of the encoded Subject header can be longer than the 76 bytes RFC 2047 allows for a line holding an encoded word. The "Subject: " prefix is not counted against the first word, so that line overflows while continuation lines fit. Strict mail readers may then reject the header or show the raw encoded text. Every line of an encoded subject, including the one that begins with "Subject: ", should stay within 76 bytes and still decode to the original subject.

Today `encode_header_text` cuts the cleaned UTF-8 text into chunks of at most a fixed 45 payload bytes, never splitting a sequence. That is 60 base64 characters, or a 72-character word with "=?UTF-8?B?" and "?=". Behind the single blank of a continuation line that fits easily. But the first word sits right after "Subject: ", which is 9 bytes, so that line reaches 81 bytes. The function has no idea what stands before the value, and that is the cause.

I add a `first_line_taken` parameter that defaults to 0, so other callers keep working, and work out each word's payload from the room left on its line. That room is 76 minus what is taken, capped at the 75-character word limit. After subtracting the 12 framing characters, it becomes whole base64 groups of four characters for three bytes, with at least one group so a tiny budget still makes progress. The first word uses `first_line_taken` and every later one uses 1 for the blank, which gives back 45 bytes there. After "Subject: " the limit drops to 39 bytes, a 64-character word and a 73-byte line. I would rather compute this than hard-code a second constant, because the caller knows its prefix. `build_mail_message` has to pass the length of "Subject: ". I keep the existing rule that the first sequence of a chunk is always taken. So a four-byte character against a three-byte minimum would overshoot, but only with a very long prefix.

The test should build messages with 2-, 3- and 4-byte characters at the start, middle and end of ASCII runs around the boundary lengths. It should split the Subject field into lines and check each is at most 76 bytes and starts with "Subject: " or a blank. It should also decode every word and compare the joined result with the subject, so no sequence is split or lost.